The start-up benchmark reports a per-start growth in resident memory. That number does not tell us whether a start-up leaves something behind. Resident pages stay with the process after memory is freed, so the figure is noise rather than a leak signal. The benchmark should instead report how much heap stays in use per start-up after the first, measured once the game has shut down, and it should be 0 when nothing leaks. Two smaller fixes are wanted as well. The failure message should say plainly that the game ended before its first title frame. The benchmark should also run enough start-ups for a steady mean.

Today each iteration resets `gShutDown`, runs the game until the first title frame, and records the elapsed time. It then reads `/proc/self/statm` to get resident kilobytes. The first reading and the last reading give `rss_growth_kB_per_start`. Resident memory is the wrong measure for leaks. The allocator keeps freed pages mapped, fragmentation moves the figure around, and the result can grow or shrink for reasons unrelated to the game. Large pictures are probably mapped separately and returned on free, which makes the number even harder to interpret. A zero-leak start-up should read exactly zero, and RSS cannot give me that.

I want live heap bytes, so I will use glibc's `mallinfo2`. I will add `uordblks`, the bytes in use from the arena, to `hblkhd`, the bytes in blocks the allocator mapped on its own. Large pictures fall under `hblkhd`. I choose `mallinfo2` over the older `mallinfo` because its fields are `size_t` and do not overflow. That ties the benchmark to glibc, and to a version recent enough to provide `mallinfo2`. I need to check that the build targets allow this. The `/proc` parsing, `<cstdio>` and `<unistd.h>` can all go, and `<malloc.h>` comes in. The comment at the top of the file and the counter name must change together, so the counter becomes `heap_growth_B_per_start` in bytes.

There is one catch. The headless backend keeps a record of platform calls, and that record belongs to the harness, not the game. If it keeps growing across iterations it would show up as heap growth. So I will call `plat::headless::ClearCalls()` before each sample. It needs checking that this actually releases the storage and does not just reset a size. The measurement is meant to be taken after each shut-down. I should confirm that the shut-down has run by the point where I sample, not merely that the pump hook has been cleared. A negative `seconds` with no message boxes means the game ended before it ever presented a title frame. The error text should say that directly, in the same wording the stage frame benchmark now prints to stderr. A start-up takes about a quarter second, so I will use `MinTime(2.0)` to get enough iterations for the mean and for the memory comparison. With only one start the counter stays 0.

To verify, I will run the benchmark and expect `heap_growth_B_per_start` to be 0 across several starts. I also want it to turn clearly positive if I deliberately keep an allocation alive across a shut-down. The `pictures` counter and the manual timing should stay as they are.